A new user who starts the editor with no arguments sees a bare screen with nothing to say which keys give help, save or quit. When the status line is on, the first screen should show a short reminder of those keys until the first key is pressed. It should not cover a real start-up message, but it may replace a plain "Loading …" note.

Right now `EditorSession::run` marks `startupOver` and goes straight into `runMainLoop`. Nothing is written to the message line beyond what start-up left there, which may be a real message, such as one from the message file, or just a "Loading …" note. The screen now tells the two apart: `message` clears `noteShown_` and `note` sets it when the status line is on. So before entering the loop I show the hint with `note`, and only when the status line is on and either no message is showing or what is showing is a note. With the status line hidden, `note` would pop a box, and a box is not wanted for a hint, so that case is left alone. Using `note` rather than `message` also means the hint itself counts as a note and goes at the next key like anything else.

While in this file, the help path still hard-codes "TARN.Hlp". The shared help-file name now lives next to `Paths`, so `runStartupActions` should use it. That keeps one spelling for the file name, which the file opener also probably compares against. A test should check three cases: the hint appears after a plain start, it replaces a loading note, and it leaves an earlier start-up message in place.